A user whose stored password hash was made with weaker hashing limits than new hashes get (for example, one carried in by a restored backup of an older release) keeps that weak hash for good. Today logging in only checks the password and never brings the hash up to date. At a successful log-in, such a hash should be remade with the password just typed, at today's limits. A wrong password, or a hash already at today's limits, should leave the stored value alone. The log-in must go through either way, and a password changed meanwhile at another workstation must not be overwritten.

Today authentication reads the stored hash for the user, verifies the typed password against it, and returns the stored user name or an empty string. Nothing checks whether the hash was made with the current limits. The password module already calls crypto_pwhash_str_needs_rehash inside isHash, but it keeps only the "is this a hash at all" answer (not -1) and discards whether the parameters differ. I want to split that into a comparison returning -1, 0 or 1, keep isHash on top of it, and expose a needsRehash that is true only for 1 and only once the library is ready.

On the login side, authenticate has to carry the hash it actually checked, not just the user name, so the renewal can be made conditional. I'll turn the update helper into one that can add "AND Password = ?" and report how many rows changed. That way a password changed at another workstation between the check and the write is left as it is. storePassword keeps its "user no longer exists" error when the row count isn't 1. The renewal is a side effect: a busy database just defers it to a later log-in, other errors go to HandleError, and the log-in result doesn't change.

The test should build a hash with crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, write it into O'Brien's row, and check five things. A wrong password returns TryAgain and leaves the hash byte-for-byte unchanged. The right password logs in and replaces the hash. The replacement no longer needs a rehash at the INTERACTIVE limits and still matches through credentialsMatch. Admin's hash, already at today's limits, stays untouched after a login. No errors are reported.